The MovieCovers downloads need four fixes. Right now the user has no way to cancel one, and an aborted transfer should end quietly with no error dialog. When an archive is refused while being filed away, it stays on disk and the import dialog offers it again later. When the movies list archive cannot be unpacked, the unzip reason is lost and only the generic message is shown. A movies.txt that turns out not to be text overwrites the old title list anyway. The wanted behaviour: cancellation is honoured, refused archives are deleted, the unzip reason is shown, and a non-text list is rejected so the old list stays.

Today a helper in the anonymous namespace builds every downloader. It is a free function that takes only the delay: it creates a Telechargeur, sets the minimum size and adds the proxy identifiants when the settings say so. TelechargerMovie and TelechargerMovieTxt call it and then call telecharger. Because it is a free function, it cannot reach anything the object holds. A cancellation the object carries can never get to the transfer. I want the downloader to respect the user's cancel request, so its construction has to move onto TelechargementsMovieCovers itself. That lets it use the object's delaiMs and annulation, pass annulation through definirAnnulation, and return the ReponseWeb directly. Keeping a free function and adding a parameter would also work. But both callers already live on the object, and a member method keeps the proxy logic in one place.

Once a transfer can be cancelled, the failure branches have to handle it. On a cancelled response I copy r.annule into issue.annule and leave issue.message empty. That way the caller can stay silent instead of showing "download failed" or the timeout message. When the transfer fails and was not cancelled, the message is the same as before: messageDelai when the delay ran out, otherwise MessageImport[8]+nom+MessageImport[9] for a film and MessageImport[16] for the catalogue. I still need to check that the callers of IssueMovieCovers look at annule before showing a message, and that the header declares the new member and the annule field.

When classer refuses a film archive, the archive is left where it was downloaded. The import dialog then lists it again, and the user hits the same refusal. Removing the archive with QFile::remove in that branch, before the critical message, breaks the loop. The success path leaves the archive to whatever already handles it.

For movies.txt, the unzip failure path sets General::ErreurUnzip to x.code but drops x.message. Then the user only sees MessageImport[16]. I keep x.message on the issue. If no list member is found, I show MessageImport[16], followed by that reason on a new line when there is one. This keeps the plain message when nothing went wrong in extraction but the member is simply missing.

The replacement of the list is meant to be whole or nothing, but it writes whatever bytes the archive held. A binary or garbage file would replace a good title list. I read the file once, and if ConvUtf::estTexte rejects the content I return MessageImport[16] with a French sentence saying the received file is not text and the old list stays. An open failure gives an empty QByteArray. Whether estTexte accepts empty input decides which message appears. Either way, nothing is written, because the write is still guarded by the open having succeeded. This needs the ConvUtf include.

Tests should pin down several things. A cancelled film download and a cancelled catalogue download both set annule and leave the message empty. A refused film archive is gone from disk afterwards. A catalogue archive whose list is binary leaves the existing movies.txt unchanged and returns the "not text" message. A failed extraction shows the unzip reason under MessageImport[16]. The existing success and timeout cases should still produce their old messages.